When a server closes the connection before its reply's header block ends, or sends a header block that does not parse, Exchange returns 0, the same as a network failure. The bytes already received are then lost. Exchange should instead hand those bytes back, zero-terminated, so the caller can judge them. Such a reply must never be treated as a redirect. File downloads should still reject it.

Today ReceiveHeader gives up on such replies in two places. One is when ReadSome returns 0 or less before CR LF CR LF arrives, even if bytes are already in the buffer. The other is when THttpResponse::Parse rejects the header. Both return false, so ReceiveReply and Exchange report 0 and the partial reply is dropped. I want a separate framing kind for "bytes in hand, no usable header". In that case ReceiveHeader resets framing and returns true. I only do this when n == 0 and used > 0, so a read error or an empty close still fails. ReceiveReply then takes total = used. StreamBody treats this kind like kNoBody.

The risk is redirects. A reset Framing has headerLength 0, so I make RedirectTarget return false when headerLength <= 0 rather than parse an empty block. ExchangeToFile writes a body to disk and should still fail, so it rejects the new kind explicitly. The header comments need updating to match. Tests should cover three cases. A peer that closes mid-header yields its bytes from Exchange. Garbage headers come back the same way. Neither case follows a Location, and ExchangeToFile still fails on both.